Tests for the command-line tool can start it only with standard input empty and output captured to files, as a script would run it. Some behaviour depends on all three streams being an actual terminal, and there is no plain way to start the tool or another program that way. The table-driven checks also hand back nothing about the runs they make. Both gaps limit what the tool's tests can express.

Today `RunProgram` always opens /dev/null on fd 0 and two temp files on fds 1 and 2, waits, then reads the files into `out` and `err`. `RunToolOnTerminal` exists, but it answers a prompt and serves that one purpose. I want the spawn helper to take an optional terminal descriptor, `tty`, defaulting to -1. When it is 0 or more, the child gets that descriptor dup'd onto 0, 1 and 2, and the captured strings stay empty. The caller owns the terminal, so it reads what was shown itself. Adding a parameter is better than writing a second spawn routine, because the cwd handling, argv building and exit decoding (128 + signal) stay in one place. The catch is that a second default argument after `cwd` means callers must pass cwd, or "", before tty. `RunTool` shrinks to a forwarding call, so I make it inline in the header, and I move `OneErrorLine` there as a one-liner too.

`Check` should return the `ToolRun` of each row, so a test can inspect stdout or stderr beyond what the rows assert. Its definition and any callers that ignore the result need a look. The tests should pin down a few things. With tty set, the child sees a terminal on all three streams and `out`/`err` come back empty. Without it, nothing changes. `Check` returns one run per row, in order.